The capture test file is wordier than it needs to be. Its header comment runs three lines and points readers to another test directory. Single-statement loops and conditionals are wrapped in braces. The master test file, which changes alongside it, is getting the same trim. This file should match: a one-line header that still says what is being tested, and a compact brace style. What the test checks must stay exactly the same: overflow is dropped and counted, never waited on, and tshark reads every written frame as EtherCAT.

The capture test's header currently takes three lines. They say that what the queue cannot take is dropped and counted, never waited for; that what was written reads back in tshark as EtherCAT; and that a captured session through the master is checked elsewhere. The cross-reference to tests/diagnostics is an easy thing to go stale, and the sibling master test is being cut to a one-line summary. So I'll compress this header to one line that keeps both claims: overflow is dropped and counted, never waited for, and tshark reads the rest.

The body has four single-statement blocks wrapped in braces. In dissect() there is the fgets loop that collects lines into frames and the pclose guard. In AFullQueueDropsAndCountsInsteadOfWaiting there is the loop recording kFrames outbound frames and the loop asserting each dissected line starts with the EtherCAT protocol chain and ends with '|'. Each body is one statement, so I can drop the braces without changing control flow.

The one edge case is the pclose guard. It has to keep its null check so a failed popen still returns an empty vector rather than calling pclose on nullptr. I also need the ASSERT_TRUE with its streamed "<< f" to stay a single statement under the bare for. It is, because the macro expands to one statement.

No other code needs to change. The test keeps pinning down the same things:
- written plus dropped equals kFrames, which is 3 × kQueueFrames;
- at least one frame is written;
- tshark's frame count matches stats.written;
- a record after stop is ignored.

Rebuilding and rerunning the suite should show identical results.